When the channel list view is switched, or an edit hides the row the cursor is on, the cursor can end up on a slot that is not shown. It should move to a sensible slot. That slot is the next one that is in use or carries a plan mark, searching upward. Past the top slot it should search downward, and it should fall back to slot 0 when no slot qualifies.

Today the sheet has NextShownSlot, which scans upward from `slot` for a slot that SlotShown accepts and returns `slot` itself when it finds none. That fallback leaves the cursor on a hidden row once nothing shown lies above it. The channel list also needs its own stopping rule: a record that is loaded and either in use (kFlagNotInUse clear) or carrying any of the low three plan-mark bits. A plan's P and C channels stay visible even when not in use, so the rule must accept them. I am writing a separate function rather than changing NextShownSlot, because other callers probably rely on its current fallback.

The search first runs upward from max(slot, 0) to kSlotCount - 1. It then runs downward from 255 to slot 1, and returns 0 when neither search finds a match. Slot 0 is never tested in the downward pass, but it is the final default anyway. Tests should cover four cases: an in-use slot stays put, the search skips up to the next in-use slot, the search wraps downward past 255 onto the highest in-use or marked slot, and a marked slot stops the search. The last test should move P and C out of range and expect 0. Wiring the function into the view switch still needs a look.